A sheet cannot yet carry hyperlinks, shown or formatted comment boxes, or drawing objects, and the book has no 视图→批注 setting that shows every comment at once. Questions that insert a link, show a comment, or draw and group shapes therefore cannot be done or checked. I want these to be part of the book and its checkable facts. A linked cell should look the way a spreadsheet shows it: blue and underlined, unless the user has given it another colour or underline. The "show all comments" view should survive copying the book, and it should appear among the facts.

Today a Worksheet holds cells, formats, comments, sizes and hidden rows, and nothing else of this kind. The Workbook copies, moves and assigns a fixed set of members and then calls relink(). Workbook::facts() lists each sheet's entries, formats and comments, then the book-wide views, styles and names. Worksheet::shownFormat(ref) merges overriding formats into the cell's format and returns it, so a cell's look comes only from formatting.

The header now gives Worksheet maps for links and comment looks and a vector of drawing objects. It gives Workbook a boolean m_allComments with accessors, and StepContext gets a reference to it for the new steps. In this file, three things have to follow. First, the boolean must go through all four copy and move paths, or a copied book, such as an undo snapshot, would quietly lose the view. In the move constructor and move assignment I copy it rather than move it, because it is a plain bool. Second, facts() must report it. I add "view comments" = "all" only when it is set, so books that never touch it keep exactly the facts they have now. Third, each sheet's objects must reach the facts. Instead of writing link, comment-box and drawing-object keys inline in this already long function, I call objectFacts(f, ws, n) next to the comment facts. It is declared in the header and lives with the rest of the object code, which keeps the key format beside the steps that fill these maps.

For the link look, I put the default into shownFormat, after the overrides are merged. A linked cell gets colour "#0000ff" when its colour is still empty, and underline "single" when its underline is still empty. Writing these into ws.formats when a link is made would be wrong in two ways: it would show up as a user format in the facts, and it would stay behind after the link is removed. Applying it at display time handles both cases. An explicit colour or underline, whether set directly or through an override, still wins, because the check only fills fields that are empty.

Elsewhere, clearing a comment must also drop its look, which the comment step now does. Tests should pin down several things: a linked cell with no format shows blue and single underline; a cell with an explicit red colour stays red but gains the underline; "view comments" appears only when the view is on; the flag survives a copy and an assignment of the book; and clearing a comment removes its look fact.